Levels are never actually built. The level-building steps are empty stubs that return 0, so a new game has no terrain, base, flags or spawners, no player start or camera position, and enemies have no way to find the player. Level generation needs to work: lay out the cell grid, place the base, flags, spawners and player, and set the game variables play depends on. Enemies also need a distance field to the player that they can step along without crossing solid cells. Until this exists, nothing past the menus is playable.

Today the level-building steps p_GetLevB, p_GetLevC and p_GetLevD are one-line stubs returning 0, and there is no first step at all. The grid they should fill is a flat float array, and any code that touches it would have to use raw offsets: a record of 10 floats per cell, rows 150 cells apart with only 128 used, and fields at fixed positions such as value 0, distance 4, base distance 5, spawn timer 7 and solid 9. Spelling those out as literals in every generator and play routine is how off-by-one-field bugs creep in. So before writing the bodies, I want the layout named once in the header.

I'll declare p_GetLevelA next to the other three steps and remove the stub bodies so the real ones can live together. Two helpers cover the shared work. BuildDistanceField takes a start cell and a number of passes and floods outward. Play uses 26 passes, which reaches 25 steps from the player. ChooseEnemyStep takes a cell and a stand-off distance and reports the neighbouring step an enemy should take. The generator can reuse the flood to get each cell's base distance. A cell at 0 was not reached within the limit, and any reached cell stores its step count plus one, so 0 never has to mean two things.

The flood needs a front. Allocating it on every call would churn memory each frame, so I'll keep a member vector and size it in the constructor to the grid side squared. That is room for every used cell once, which is enough as long as a cell is marked when it is enqueued rather than when it is dequeued. I need to keep that invariant in the body, because otherwise the queue could overflow. The cell values go in as plain int constants, not an enum, because they are compared against floats read from the grid. The open range is -3 to 0, but only 0 takes flags and spawners. The flag-spot value exists only between the base step and the objects step.

Edge cases I want to be careful with. cell_column and cell_row add half a cell and truncate. Points slightly left of or above the origin therefore still land on column or row 0, and callers probably need to keep world points inside the grid rather than rely on the helper to reject them. The flood must stop at the 128 edge and never wander into the unused stride columns 128..149. Solid cells block the column, enemy steps and bullets alike. kVarBaseDistanceMax does double duty as the placement threshold for flags and spawners. kVarBaseSpare is cleared alongside it, though nothing reads it, and I'll note that rather than give it meaning.

Other state the generator sets: the player position, damage, the completion and no-soldiers timers, soldier and flag counts, and a 100-point trail stored at offsets 100, 200 and 300. Object and bullet records are 10 floats each, with slots 0..100 in use and a slot free when its kind is 0. A flag on the ground is kind 10, and its animation phase shares the field enemies use for facing. The camera position and target become members, set when a level starts.

A test should pin down cell_index for a few cells, including the stride gap. It should check cell_column and cell_row right at the half-cell boundaries. It should confirm that a flood from a cell gives 1 at the start cell, increases by one per step, gives 0 beyond the pass limit and behind solid walls, and never overruns the queue on an open grid. It should also show that an enemy step never lands on a solid cell and follows falling distance toward the player.